A device's pages currently end only through flags on the start page: it ends them when it disappears without having pushed anything. Going back from a page above the start page straight to the detail screen skips the start page, so the pages probably stay alive with their requests still running. Pages and their page table also keep each other alive in a cycle. Two Connects can open two sets of pages over the same bindings, and leaving one set then stops the values of the other. The detail screen should own one open set of pages per device. That set should end once, however the user goes back past the start page. The device's shown state should follow it, and whoever holds the set should be able to drop it at the moment it ends.

Today DevicePage decides its own end. It keeps `causedDisappear`, which is true while it has pushed a page over itself, and `cleanUp`, which is set only on the start page. When the start page disappears without `causedDisappear`, it tells the device to `unscheduleAll` and makes every page drop the page table. From the moment it becomes the start page it also holds a ShownLease on the record. The detail screen builds everything inline in `parseXML`: a PageBuildContext, an XMLReader, a push, and `endPages()` when there is no stack. The tests in this file check `p->causedDisappear()` directly.

The trouble is that the end hangs on one page seeing its own disappearance. `popTo(detail, true)` from the details page passes the start page without showing it, so that hook probably never fires. The ownership cycle between pages and table then keeps everything alive. There is also nothing stopping a second set of pages. A second Connect that reads the kept text builds new pages over the same client bindings, and the first leave tears both down.

I want a per-device session that owns the page table, and through it the pages, with pages holding the table only weakly. The session opens the start page on the stack, holds the shown state, and ends once when the user goes back past the start page by any route. It then runs `unscheduleAll` and fires `onEnded`. The detail screen keeps it in `session_` in place of `fetch_`. It refuses a new Connect while the session is fetching or open, and a second read of the kept text while one is open does nothing. I could patch the start page to also notice `popTo`, but that keeps the lifetime scattered over pages and leaves the cycle in place. One owner with one end is simpler, and it lets the header drop `causedDisappear`, `cleanUp` and the ShownLease include.

The nasty edge case is reentrancy. The screen's `onEnded` does `session_.reset()`, which happens inside the stack's pop while the stack is still unwinding through it. The session must not touch itself after firing `onEnded`. Any page the stack still points at must stay alive until the pop returns, which is probably why the test calls `settle()` before checking that the weak pointers have expired. Back pressed while the start page is still sliding in must still end things only once.

The fixture changes as well. It needs a `session` and an `open(document, …, animated)` that builds through a session and pushes. The old test that read, took `initialPage()` and pushed quietly switches to `open(kTwoPages, nullptr, true)`. Two of the assertions that used `causedDisappear` become `session->isOpen()` checks, and the third one goes. Pushing from the start page and coming back to it must leave the session open.

The tests should pin down several things. Leaving the start page ends the session, clears `client->shown()`, stops requests, frees pages, widgets and client references, and leaves the scheduler empty. The new test covers both routes: the back button from the start page, and `popTo` from the details page. In each it checks that `onEnded` runs exactly once, that the owner can reset the session inside the callback, and that nothing is left behind. On the detail screen, two Connects serve the file once, open one set whose load command is sent once, and return the record to its baseline reference count afterwards while the screen still shows the device.